Many saved games guard their data with checksums, so a value changed in Tessaly can leave the save rejected by the game. Users want to describe a game's checksums in a rules file kept beside the module and have those checksums kept correct as they edit. They also want problems in that file reported when the module screen opens, the checksum state shown, and a way to fix failing checksums on demand.

At present an OpenGame carries the module, the saved game file, the write journal (WriteSaveBytes, UndoSaveWrite, RedoSaveWrite), the value-change record and the search state. Nothing in it knows about checksums, so any write to the save can break one silently. I am adding a ChecksumState member to OpenGame so the rules and their status live with the open game. Putting it there, rather than in the module screen's session, lets both the module screen and the tools screen's K)sums window reach it. The rules file is read when the module screen opens. LoadChecksumRules checks the rules against the saved game file, which must be open. It returns the problems as plain strings so the screen decides how to show them in ModuleRulesBox, and the game still opens.

The checksums stay right because of the write path. After each write, every rule whose ranges it touched is recomputed, and its stored bytes go into the same journalled step. That way a single undo reverts the data and its checksum together. FixChecksums takes a rule index, or -1 for every failing rule. It reports Written with a Count of 0 when nothing needed fixing, so callers can tell that case from a refusal. RecheckChecksums covers changes made on disk.

One edge case: the state keeps values that read the table, so the module screen clears them before the table goes. Tests should pin down that undo after a write restores both the value and its checksum, and that -1 fixes only failing rules. They should also confirm that bad rule lines are reported without blocking the open.